The log buffer header does not follow the indentation style the rest of the sources are moving to. Class members are indented four spaces rather than two. The trailing comments on the log item's fields are not lined up. The wrapped parameter list of LogS follows the old indent. The header should be brought into the project's two-space layout, together with the listener and its tests, so that a formatter run leaves these files untouched and review diffs show only real changes. Nothing about how logging behaves should change.

CLogSimple currently indents everything four spaces. That covers the nested LogSimple_item class, the m_logs array, the constructor, and the LogS, LogFormat, Merge and Append declarations. The outer class's access labels already sit at column zero. The trailing comments on filename, funcname and type start at a different column from the one on id_connection. The listener class and its tests have the same four-space layout, and one source file lists sys/socket.h after the C++ headers rather than with the other system headers. The files are probably being run through a formatter one at a time. Until this header is converted, any later edit here will drag in whitespace noise.

I re-indent to two spaces and leave the outer class's access labels where they are. The trailing comments on filename, funcname and type are padded so they start in the same column as the id_connection comment. The comment on loglevel is left alone because it is too long to align. The continuation line of the LogS declaration moves so it stays under the opening parenthesis. I keep every token and comment word as it is, including the __attribute__((format(printf, 2, 3))) on LogFormat and the notes on level-4 fields and Merge semantics, because this is purely a layout change. I don't reword or reorder anything, even though a few comments could be tightened, so the change stays easy to check. The listener header, its source and the listener tests get the same two-space treatment, and the include order in the source is fixed alongside.

There is nothing new to test. The existing listener tests and any logging tests should build and pass unchanged. A whitespace-insensitive comparison of the before and after files should show no differences except the include move. If the project has a format check, it should now accept these files.